The vorna extension's classes (Version, SemVer, DotSeparated, Other) describe themselves only through scattered C++ tables. Nothing gives a single, structured account of each class: its constructor forms with typed parameters, and its properties with docstrings, types and `new_*` edit names. Without that, type stubs and docs can't be generated and go out of date. Each class should carry one declarative description that drives both the runtime type and that documentation.

Right now DotSeparatedClass builds its getset table by hand with `property<&vorna::DotSeparated::parts>("parts", "new_parts")` and a null terminator. The property's name and its edit name sit only in that table. It has no docstring or type annotation, and the two constructor forms (a positional text-or-instance value, or a keyword-only `parts`) appear only in the parse code. I want a constexpr description to hold that data: `api::Parameter` arrays for each constructor form, `api::Signature` entries, and `api::Property` rows with doc, getter type, edit-method name and setter type. The getset table then comes from those rows through `property_table<&vorna::DotSeparated::parts>(declared_properties)`, so names can't drift between the runtime and the generated docs. I'm not keeping a second hand-written list, because it would go stale.

The class is exported as `api::dot_separated_class`, using the same name, doc, spec and `dot_separated_type` getter as the module tree, and SemVer, Other and Version get the same treatment. Any check in property_table that pointer count matches row count still needs a look. A test should check that `parts` still reads as a list, that `new_parts` still works, and that the generated signatures match the accepted calls.